Hardening the comb arrays and tooth maps at the end of a reconfiguration cycle can fail silently today. A device write error, a pass skipped because the device list is changing, or a harden skipped behind a long in-flight I/O all leave the caller thinking the data is on disk. I want the caller told whether the harden succeeded, so a failure can be reported and retried later. I also want tests of a whole controller to be able to see, hold and fail its device transfers.

Right now phy_HardenAllCombArr returns void. When aborting() reports a device-list change it returns without writing anything. Otherwise it runs one user-mode thread per used device through passOverDevices, and that helper keeps the jobs in a local array that goes away once the pass ends. Each PhyDevHardenJob carries a bOk result, but nobody ever reads it. So contCmd_ReconfDone cannot tell whether the devices were hardened. I'll make the function return Mos_RC. It returns MOS_RC__BUSY when the list is changing, and then nothing is written. It returns MOS_RC__IO_HARD_ERROR when any device's write failed; the other devices are still written, and what failed stays dirty in memory, so a later call writes it. Otherwise it returns MOS_RC__SUCCESS.

To read each job's bOk, passOverDevices has to take a caller-owned job buffer and return how many jobs it started. I'll heap-allocate that buffer to stay off the user-mode thread stack, and phy_ReconfigureStageDone has to be adapted the same way. On the controller side, a failed harden must not hold the cycle open. It marks a harden as pending so a watchdog can retry it under a try-read-lock, outside any cycle. For tests I'll add phy_SetInitBackend, so phy_Init builds on an injectable backend instead of always passing null. The existing reopen test should assert MOS_RC__SUCCESS. A new test should fail a device write through the backend and check that the result is IO_HARD_ERROR and that a later call succeeds.